When a label is saved as JSON, every field of a record is written, including fields added in newer file versions. A label that never uses such a field therefore produces a different JSON object than it did before the field existed, which breaks byte-for-byte comparisons with older output and adds noise to diffs. Fields should be able to be left out of the JSON while they hold their unused value, and be read back correctly when absent. The field-access helpers also need to be usable by code that links against the runtime as a shared library.

Today each record describes its members through a table of TZORField entries. Each entry has a key, a kind, get and set function pointers, and `since`, which is the file version whose binary records first carry the field. FieldsToJson walks the table and calls PutFieldValue for every entry without condition. So when a newer field joins a record's table, every label's JSON object gains that member, even labels that leave it at its default. `since` only covers binary streams. JSON has no matching notion.

I want a per-field value that means "not in use, leave it out of JSON". I'll add an optional TZORFieldValue to TZORField, defaulting to none, so every existing brace-initialised table still compiles and behaves as before. The Field helper gets a third parameter typed as the member's own type, so a caller writes the natural value, such as a bool or an enum. The helper converts it with ToFieldValue, so it is stored in the same representation that `get` returns. FieldsToJson then compares the fetched value against it and skips the put only on equality. When the optional is empty, comparing a value with an empty optional gives "not equal", so those fields are always written. That is exactly what I want.

I prefer this to the alternatives the code suggests. Reusing `since` to drop fields from JSON would be wrong, because a label that does set the newer field must still write it. Omitting every field that equals the record's default would change output for all existing fields, not just new ones, and that is precisely the churn I'm trying to avoid. Making it an explicit per-field opt-in keeps older JSON stable.

The important edge case is reading. FieldsFromJson relies on GetFieldValue returning false for an absent member, and then the record keeps its default. So the value a field stays quiet at must equal the record's default for that member. Otherwise a saved and reloaded label would silently change. I'll note that in the comment on Field and check it at each place I use the new parameter. Floating-point values that are NaN never compare equal, so they would simply always be written, which is harmless. The binary path in WriteFields and ReadFields does not need to change.

Separately, the runtime is becoming a shared library, so symbols used from outside it must be exported. The templates here, WriteFields, FieldsToJson and the rest, are instantiated in client code and call WriteFieldValue, ReadFieldValue, PutFieldValue, GetFieldValue, DecodeBase64 and StreamVersion. Those declarations therefore need the QUINDLE_RTL_EXPORT marker, and the header needs to include Zor.RtlExport.h. The same treatment is going onto the binary reader and writer classes, the rich-text helpers and the inspector helpers. I should still look over the remaining public headers for non-template functions and classes that clients reach.

Tests should pin several things down. A field with a quiet value that holds that value is absent from the JSON object. The same field holding any other value is present. A round trip through JSON restores both cases. A field without a quiet value is written even when it holds its default. The existing JSON output for current labels stays identical, and binary output is unaffected. A build that links a client against the shared runtime, and uses these templates, should succeed.